Worker threads that look up arguments ahead of the caller are started detached, so nothing ever waits for them. When a run finishes normally, those threads may still be ending, and their C library state (glibc's per-thread resolver state, for example) may not be freed yet. A complete run should end with only its own thread left and every worker fully finished and cleaned up.

Today the pthread version of StartThread sets PTHREAD_CREATE_DETACHED, throws away the pthread_t, and returns only a bool. The Windows version closes the handle straight away. As a result, the caller has no way to wait for a worker. Even after a worker has handed over its last answer, it can still be unwinding, and glibc frees a thread's resolver state only at that final stage. I want StartThread to return an opaque Thread pointer: created joinable on POSIX, keeping its HANDLE on Windows, and nullptr on failure. JoinThread then waits for the thread and frees the pointer (pthread_join, or WaitForSingleObject followed by CloseHandle).

I am not keeping the detached threads with some completion flag, because a flag can't tell me when the C library has finished its own teardown; only a join can. On POSIX, when pthread_create fails, the ThreadStart and the Thread allocations both have to be deleted. On the look-ahead side, each started worker goes into a vector, and a new FinishLookingAhead joins them all once every answer has been taken. RunDriver calls it on the complete path only. The early-stop path keeps abandoning workers, since they may be blocked in a lookup. A test should check that a full run joins every started worker without hanging, and that a failed StartThread leaks nothing.